When UrlEncodeAnsi meets half a surrogate pair, it currently copies that character into the output unencoded. If two such halves sit around an invisible mark that gets dropped, they join into a different character. A lone half should come out as a percent-encoded "?", the way GBK writes it, and never stay bare.

Today UrlEncodeAnsi has a fallback branch that appends the source slice as it is. That branch is what a lone surrogate reaches, because no encoding holds it. Invisible marks such as U+200C produce no bytes at all. So a high half, a mark and a low half turn into two adjacent halves that read as one valid character the input never contained. Percent-encoding the half's raw value is not an option, since it has no bytes in any encoding. GBK's own answer for an unencodable character is "?", so I emit %3F. That also matches what GBK does elsewhere.

The fuzz checker in this file has to follow. Its bare-character check allowed c.isSurrogate() as an exception, and that exception goes away, so only ASCII may stay unencoded. The comment on expectedQueryBytes has to say that half a pair becomes GBK's "?". I'd still check that expectedQueryBytes actually returns "?" for that case. A unit test should pin down that the high half, U+200C and the low half give %3F%3F.